The include of "formats/record/ReadingRecord.h" sits out of alphabetical order in the benchmark source and in a related test source. One condition in openAtTheMiddle is also wrapped differently from the project's formatting style. Both files should read as the formatter would leave them, so style checks pass and later changes show no formatting noise.

In the benchmark file, the ReadingRecord include comes right after the epub headers. Alphabetically it belongs after the package headers and before rtf. The same misplacement appears in the test file, between ChapterConverter and the package headers. It was probably inserted by hand when the record directory was added. In openAtTheMiddle, the check on `again` and `store.keep(...)` breaks after the `&&` and puts the whole negated call on the next line. The formatter would instead keep `again && !store.keep(Reading::fileFingerprint(path),` on the first line and align the remaining arguments under the open parenthesis.

I am only reordering and rewrapping, not changing any code. The include sets stay identical and the condition's logic and its SkipWithError message are untouched. No test is needed beyond the build and the formatting check. Other sources that include ReadingRecord may need the same look.